The search lab suite re-proves things that other suites already own. It checks the exact bytes of the discovery request, which the unit tests cover. It also keeps long scenarios for duplicate replies, malformed replies and commands sent to the wrong recorder, and these look like the hostile-recorder lab's job. Each overlap is one more place to edit when the simulator or a timing changes, and some of these scenarios wait out full timeouts. I want this lab to cover only what needs a running simulator for an ordinary search, and to leave protocol edge cases to the suites that own them.

The search test that decodes a record against the simulator goes on to read the simulator's "rx" log. It checks four things about the one request it finds there: there is exactly one, its "len" is 22, its "to" is the broadcast address, and its "mac" is all ff. The length and MAC checks are really statements about the request bytes, and those are fixed by the unit test of the request builder. Keeping them here means two places to edit if the request ever changes. What only a lab can show is that a single request leaves and that it goes out as a broadcast. I keep the count and the "to" check, reword the comment to say the bytes belong to the unit test, and drop "len" and "mac". The later part of that test stays as it is: it restarts the search, expects an empty reply array at the start and one entry after finishing.

Three slot functions are larger overlaps. duplicatesByMacKeepTheFirstReply builds a recorder that answers twice, a second one that shares its address, and a delayed one that shares its MAC. It then checks that replies are de-duplicated by MAC and that the first one wins. malformedRepliesAreIgnored sends eight recorders with bad models, short datagrams, garbage and an over-long reply. It expects error code 5, only two accepted MACs, and eight "tx" lines. onlyTheAddressedRecorderAnswers runs verifyUser twice against targets that should stay silent. Each run must last at least 550 ms, and retCode must be -1 with error 5 in AsyncUdpSocketErrorDomain.

These are hostile-recorder scenarios, not ordinary search behaviour. The other lab files changing with this one point the same way. The timezone step's comment now says reading fails in the hostile recorder lab. The hostile password test now counts op 163 verify requests to the deaf recorder, in multiples of three, and checks that the step stays in CheckFactoryState. The flood check now also requires the flood to go back to the searcher's address. So the direction is one owner per behaviour, and I remove the three slots here rather than trim them. Trimming would keep the slow 550 ms waits and the eight-recorder simulator start for little gain.

I could instead keep them and remove the hostile-lab copies. But the hostile lab is where misbehaving simulators are set up on purpose, so these cases fit better there. The ordinary lab should stay fast and readable.

The risk is losing coverage without noticing. Before deleting, I still need to check that the hostile lab or the unit tests really pin each rule: MAC-based de-duplication with the first reply kept, and rejection of a wrong model, a lower-case model and a model with a trailing space. The same goes for rejecting short datagrams of 333 and 17 bytes and garbage. An over-long datagram should be taken by its first 334 bytes. A recorder whose MAC and address do not match the target should stay silent and end in error 5. Where something is missing, it should move to that lab rather than vanish. The requests(OP_USER_VERIFY) helper and the kAdmin constant may be left unused in this file once the slot is gone, so I need to look for warnings or dead helpers afterwards.

No new test is needed for this change itself. The suite should still build and pass, and the remaining search test should still fail if more than one request goes out or if the request is not broadcast. lateRepliesExtendTheWait and twoInterfacesSendTwoRequestsAndReportOnce stay as they are.